Several tests need a folder that refuses new files, and each builds one its own way. The plan session test has a private helper that also works for the superuser. The intent-file test and the atomic-file test only drop the write bits, so under root that part is skipped or silently left out, and failed-write paths go untested in root containers. Each file also keeps its own sorted-names-in-a-folder helper, in slightly different shapes. One shared way is wanted, so that every such test runs wherever a folder can be made to refuse writes.

Today the plan session test file holds a class named Unwritable. It removes the write bit from the folder and then probes by creating a hidden file with O_EXCL. If the probe still gets through, as it does for root, it sets the immutable inode flag through FS_IOC_GETFLAGS/SETFLAGS and probes again. Its `reason` ends up holding the errno text of the refusal, or nothing. The destructor clears the flag and puts owner permissions back. The intent-file test instead uses readOnlyFolderStopsWrites, which only tries the permission bits. The atomic-file test skips outright when geteuid() is 0. So on root the immutable fallback never reaches those two tests.

I'll move that class into the shared test support code as hvltest::UnwritableFolder, keeping the same behaviour, and pull the fcntl, ioctl, linux/fs.h and errno includes along with it. The other option is to write a second immutable fallback inside each test, but that copies the ioctl dance three times, so I'll share the one helper. I'll also add namesIn there, returning a sorted vector. The intent-file test already compares against a sorted vector. The atomic-file test used a std::set, so its expectations switch to vectors. With a single name in each expected list that makes no difference, though a repeated name would now count twice where a set folded it.

Edge cases. The destructor must run before any check that reads the folder or writes to it again. In the atomic-file test I'll scope the lock in a block and skip from inside it when `reason` is empty, since the destructor runs on skip too. Clearing the immutable flag when it was never set is harmless, because setImmutable then writes back the flags unchanged. If the ioctl fails, for example on tmpfs without the capability, `reason` stays empty and the test skips. The tests should pin down that a refused write throws or returns an error, that the old file is left byte-for-byte the same, and that the folder lists only the original file.